The batch command is slower than it should be on large name lists. Nearly every name in such a list is plain ASCII, yet each row pays for the full general path: the name is decoded to UTF-16, normalised, analysed in a later pass, and converted back to UTF-8 when the row is written. Writing a row also formats every number, including the 27 chart cells, one at a time. Rows should be analysed and written much faster. The CSV, TSV and JSON Lines output must stay byte for byte what it is now, including for non-ASCII names.

Today `RowAnalyser::Analyse` runs `Utf8ToUtf16` on every name and stores `NormalisePastedText` of the result in `row.data`, a UTF-16 string. It applies the run's Y answer in place and then, after the date handling, calls `AnalyseTotals` as a second pass over the same characters. Each chain goes through `ReduceChainView`, which reaches a function-local static table on every call. On the writing side, `AppendRow` converts `row.data` back to UTF-8 into `utf8_` for every row. `VisitFields` hands over the chart as 27 separate `Count` fields, and each one is formatted with `to_chars`. `PutShort` copies keys and chains a byte at a time. For a list of ASCII names almost all of this work changes nothing.

My plan is an ASCII path inside the analyser. I check the name eight bytes at a time for any high bit. If it is ASCII, I do what `NormalisePastedText` does directly on bytes in one pass: trim bytes up to 32 from both ends, cut at `kMaxDataLength`, and map characters through a 256-entry table built once in the constructor. The table uppercases a to z and, when `vowelYAll` is set, sends both Y and y to 'y'. In the same loop I write the UTF-8 text, add each letter's `packed` value, and count vowel and consonant digits. That removes the decoding, the separate analysis pass and the conversion back. To make the text reusable, the row keeps UTF-8 in `dataText` rather than UTF-16 `data`. The writer then uses it as it is, and the non-ASCII path converts once in the analyser. I considered making the UTF-16 path faster instead, but the round trip through UTF-16 is the cost itself. The general path stays for everything else, and `AnalyseTotals` gains a `string_view` overload through a template so both widths share one loop.

Summing in the packed word without flushing depends on lane width. The 21-bit lane constant now lives in the letter-values header as `kLetterLaneBits` and `kLetterLaneMask`, so the batch code can unpack with the same definition. A name cut at the field's length holds at most a few dozen values of 9 or less, well within a lane. The reduce-chain table is exposed as `SmallReduceChains`, and the analyser keeps a reference so small sums index it directly.

For writing, I build two tables in the `RowWriter` constructor with the separator already appended. One holds small numbers. The other holds every vowel/consonant pair up to `kTripleCounts`, written as V, C and T. To use the second, the chart becomes one `ChartDigit` field per digit carrying both counts and the digit. Counts beyond the tables fall back to `PutNumber`. The header and JSON paths expand a `ChartDigit` into the three cell names through a small name table. The JSON key order must stay V1, C1, T1, V2 and so on, and the commas between the cells must match what separate fields produced. I still need to check how `PutKey` and the JSON visitor place commas. The table copies use a fixed-size `memcpy` past the written length, which relies on the `Reserve` margin in `kRowBytesBesideTexts`. `PutShort` switches to two overlapping word copies for lengths 4 to 16, a plain `memcpy` above 16, and a byte loop below 4.

The edge cases are where the ASCII path could drift from the window's behaviour. These are control characters and spaces at the ends, names longer than the field, lowercase y with and without `vowelYAll`, and empty names after trimming. The effects lookup indexes a 128-entry table, which is sound only because the ASCII check has already passed.

The test I want generates random ASCII names with a deterministic generator. The names mix control bytes and printable ones, with lengths up to about 60 so the cut is exercised. It runs under both letter systems and both Y settings. For each name it compares `dataText`, the three sums and the chart against `NormalisePastedText` followed by `AnalyseData` and `CountDigits`. Existing output tests should keep covering the header, the row formats and the non-ASCII names.